When the program ends with errors still waiting for the main thread's events, such as errors reported from another thread or while an object was destroyed, they only reach stderr. The user never sees their error box. Such errors should still be shown through the application's error handler, and written to stderr only once.

Today DestroyPlatformApplication removes the worker-results delivery and clears the exception reporter. It then calls CloseErrorHandOver, which writes whatever still waits to stderr. Errors handed over queue a call to the internal HandleWaitingErrors, but once the event loop is gone that queued call never runs. So nothing reaches the handler that shows boxes. I mean to make that drain function public as HandleErrorsHandedOver and declare it in the hand-over header. HandOverError then queues the public name instead. DestroyPlatformApplication calls it before CloseErrorHandOver, so the handler takes the waiting errors while a box can still come up.

There are two guards. The call only makes sense on the main thread, because the handler's contract is main-thread. It must also not run while a destruction is in progress (FreeInProgress), where showing a box is unsafe. In those cases stderr remains the fallback. The header comment on DestroyPlatformApplication has to say this. The ending test should install a message-box answerer that prints the box text. It should then check that both the box text and a single stderr line appear, for errors from another thread and errors from a destructor.